Typing into the record search finds names only when accents are typed exactly, though the list is ordered with accents and case ignored and "æ" read as "ae". Typing "elv" should find "Élvagrel", and "aer" should find "Ærø". The search should read names the way the list orders them, so typed text lands on the name the list shows.

Today findName case-folds the prefix once and tests each name in drugNames or aeNames with toCaseFolded().startsWith. That ignores case but keeps accents. The name order is built on a collation key that drops accents and spells "æ" as "ae", so the search and the list read names differently. Typing "elv" never finds "Élvagrel", and "aer" misses "Ærø". There is a NameCollation for the order's key, and it exposes a startsWith that compares both strings by that key. I use it rather than stacking accent stripping onto the case folding here, so the search cannot drift from the order again. NameListDialog::findTypedName uses a plain case-insensitive startsWith and should switch to the same call. The header comment on findName needs rewording to match.

Edge cases: "Ø" has no decomposition, so "olde" finding "Øldemab" depends on the key mapping it, which is probably worth checking in NameCollation. The accented form typed, capitals, and the second sort key ("menie" for "Ménière's") should all match. A prefix that no name begins with, like "elvz", must not match "Élvagrel". Tests should cover each of these cases for Find.